Cards printed in condensed type are read poorly. The main template set and the existing family sets are built for letters of normal width, so narrow lettering is misread. Such lines should be read with a set made for condensed type. Lines in ordinary type must not be taken over by that set, because that would make the readings of normal cards worse.

The recogniser already keeps one template store per family set in m_familySets, and m_monospacedSets flags which of them is the "mono" one. Nothing marks a condensed family yet, and nothing measures how narrow a line's letters are. To choose a condensed set I need a per-line width measure. I plan relativeWidth: it divides each letter's ink width, plus one pixel, by the capital height times a normal-width table, then takes the median. It skips letters that are narrow in every design, uncertain characters, and multi-character readings. It returns 0 if there are fewer than three usable letters or if the capital height is not positive. Taking the median keeps one odd glyph from swinging the result.

In the header I add condensedWidth at 0.9 as the cutoff, and wideCondensedMargin. The margin is how much better the condensed set must agree with a line of another width before it wins. I also add m_condensedSets, set per family folder the same way the mono flags probably are. The recognise path that compares family scores still needs a look for where these checks go. The tests should fix the median ratio near 1.0 for ordinary widths and 0.8 for condensed ones. They should also check that narrow letters and a single wide outlier have no effect, and that each degenerate case returns 0.